The command-line session builds its own marketplace API client and owns its own order store. Each GUI window does the same thing separately. The CLI should share the same per-seller shop state and marketplace access that the GUI uses now, so that store handling and API wiring are defined in a single place.

Today CliSession holds its own HttpClient, an OpenApiClient, a TokenService, the UserContext and a std::unique_ptr<OrderStore>. Its OrderLists sits next to these. Elsewhere the GUI windows are dropping their ad-hoc OpenApiClient instances. They now go through a ShopSession that holds the store and builds marketplace, shipment and bench contexts. The CLI should follow the same path, so I replace the api and store members with a ShopSession member. I keep a reference named store bound to shop.store, as MainWindow does with store_, so existing code that opens, resets or dereferences store keeps working without edits.

Member order matters. shop has to be declared after http, tokens and user, because it probably takes references to them, and before lists so it outlives it. The reference store must come after shop so that it binds to an object that already exists. I still need to look at the CliSession constructor: it has to initialise shop with the run directory, endpoints, HTTP client, tokens, user and clock, and any use of api must move to the shop's marketplace. A test should check that a CLI run still opens the store through shop.store and that teardown order stays valid.